Exporting a long chat history to an RTF transcript is far slower than it should be. For every single message the export asks the host for the "MsgIdBefore" display setting, asks the host again for the "invalid user" text whenever a user code is missing, and converts the send time to local time through the system's time-zone routines. On large histories these per-message calls take more time than the conversion itself. Exports should produce exactly the same transcript as today, but the cost per message should be small enough that big exports finish quickly.

Today `FormatSendTime` turns each message's seconds-since-1970 into a FILETIME, calls `FileTimeToSystemTime` and then `SystemTimeToTzSpecificLocalTime`, falling back to UTC if either fails, and finally formats with `swprintf` into "YYYY-MM-DD HH:MM". `AddExportXmlText` takes a `PFN_FunctionSwitch` callback, which is replaced by `YvoHostGetFunctionSwitch` when null. It calls this callback with "MsgIdBefore" once per `MsgUI` element and calls `YvoHostGetErrorLangInfo` whenever a user code is empty. `WriteRtfTranscript` calls `AddExportXmlText` once per message text without a callback, so every message makes its own host calls plus a time-zone conversion.

The setting cannot change during one export, so the caller should read it once. A function pointer does not fit that well. The caller would have to build a callback that returns a captured value, and a plain function pointer cannot capture anything. I'll replace the parameter with an int, `msgIdBefore`, plus a sentinel `kMsgIdBeforeFromHost` (-1) as the default. The sentinel keeps the old "ask the host" behaviour for other callers. Any other value is read as a boolean. `WriteRtfTranscript` then reads `YvoHostGetFunctionSwitch(L"MsgIdBefore")` once before its loop, normalises it to 0 or 1, and passes it in. That means including the host calls header there. The "invalid user" text is the same on every call, so a function-local static initialised on first use is enough. It is also thread-safe to initialise.

For the time, most of the cost is the time-zone lookup. Messages in an export are close together in time, and the local offset is stable across them. I'll compute the offset once for the UTC hour a timestamp falls in: convert the top of that hour to SYSTEMTIME, get its local equivalent, and subtract the two as FILETIMEs, in seconds. I'll keep the result in thread_local variables keyed by hour, so concurrent exports don't fight over one cache. This assumes the offset only changes at whole-hour boundaries, which is what the new comment states. The formatting step becomes a plain `FileTimeToSystemTime` on seconds plus the offset, and small digit writes into a fixed "0000-00-00 00:00" buffer instead of `swprintf`.

Several edge cases need care. The cache sentinel 0xFFFFFFFF can never equal `seconds / 3600` for a 32-bit input, so the first call always computes. A negative offset near the epoch could push the local time below zero, so I clamp it at 0 before converting. If `SystemTimeToTzSpecificLocalTime` fails, local stays equal to UTC and the offset is 0, which matches the old fallback. If `FileTimeToSystemTime` fails, the zero-initialised result would print zeros, just as the old code did, and that only happens with times well outside any real range. The seconds are widened to 64 bits before the 1601 shift, as before.

The header's `PFN_FunctionSwitch` typedef and its comment go away. The declaration gets the int parameter and the constant, and the comment should explain the two modes. The conversion tests currently pass `SwitchOff` and `MsgIdBeforeOn` as functions. They become int constants 0 and 1, and the `Convert` helper's parameter type changes to match.

Tests should pin down that the sender line puts the user code first only when `msgIdBefore` is nonzero and the name first otherwise. They should check that a missing user code still produces the invalid-user text, and that the formatted time keeps the exact "YYYY-MM-DD HH:MM" layout the existing `TimeRtf` helper expects. Timestamps in different hours, and two calls across an hour boundary, would exercise the cache refreshing instead of reusing a stale offset.